Detecting an archive's kind from its file header checks the path with a separate stat and then opens it by name. If a FIFO or device ends up in the path in between, the open can block the loader indefinitely. Detection should never hang on non-regular files.

Today kindOf stats the path, requires S_ISREG, then opens a std::ifstream on the same name and reads up to 16 bytes. It uses gcount to match the full "SQLite format 3" magic or the 7-byte "PMTiles" prefix. The type check and the open are two separate lookups. Whatever is at the path when the ifstream opens it is what gets read, and opening a FIFO for reading blocks. TileReader, ConfParser and the placeholder loader have the same stat-then-open pattern. They are moving to a shared SafeFile helper that opens without blocking and checks the type on the descriptor. So I use SafeFile::openRegular here too rather than tightening the stat logic locally.

With a descriptor in hand, a single pread at offset 0 is enough. I close the descriptor right away and compare the byte count n instead of gcount. A negative n from a failed read fails both checks and yields Kind::none. The headers drop fstream and sys/stat.h and gain unistd.h. A test should pin that a FIFO at the path returns none promptly, and that short files, MBTiles and PMTiles still classify as before.